The `quoted` declaration in `ExecLine` is wrapped differently from what the project's formatter now produces, and several other files have drifted the same way. Reformat them so the code matches the formatter's output, letting format checks pass and keeping later diffs free of layout noise. Behaviour must not change.

`ExecLine` declares `quoted` with the initializer moved to its own line after the `=`, and the `std::any_of` call and its lambda indented under that line. The formatter, probably with a wider column limit now, wants `std::any_of(` to open on the same line as `const bool quoted =` and the lambda argument aligned under the opening parenthesis. The expression stays the same: it still checks `program_path` against the `reserved` characters. Only whitespace and line breaks move, so the escaping loop that follows, and the exec line it builds, are untouched.

I run the formatter over the whole tree and do not hand-edit, because the same drift shows up elsewhere: a conditional in a mount-manager test, a string concatenation in a configuration-store test, the `.arg` call in `AddAndMount`, and two statements in the single-instance test. A hand edit would only chase the checker. No new test is needed. The existing tests passing unchanged, with the format check clean, is the evidence I want.